Drawing a national tournament (the Copa América, the European Championship or the World Cup) still needs the whole game object. That object carries the screens, the match view and the game's random source. So the draw cannot run or be tested without the UI, even though it only writes tournament state into the career. The draw should work on the career state alone and take its randomness from outside. It should fill in the same fields, pick the same competition in the same cases and report whether a tournament was set up, just as it does now. The inter-cup draw is being moved the same way.

Today DrawNationalTournament takes a Game&. It looks at NationalStageOf(record->season - 1) and at whether nationalTeam->qualification is Qualified. In the Championship stage it calls DrawCopaAmerica when world->americanNation is non-zero and DrawEuropeanChampionship otherwise. In the WorldCup stage it calls DrawWorldCup. All three are thin wrappers around SetUpTournament. SetUpTournament fills the kept TournamentState: the strength, side, name, row sides, the drawn opponents, nextMatch = 1, the headline and the player line. The player line is built from squadLevel >= 2. Every field it touches lives in g.career. Game is needed only because DrawTournamentOpponents takes the Game, probably for g.random().

The fix is to take a Career& and a platform::Random& and pass them straight through. DrawTournamentOpponents then gets the kept state and the random source rather than the game. That is the signature I want, because the draw only writes into the tournament. This matches what is happening alongside. DrawInterCup now takes Career& and Random& and calls random.randomize() and random.next() directly. PrepareNationalTournamentMatch now takes Career& and drops its screen calls. I could keep Game& and have callers pull out the career, but the random source would still drag the UI in. Passing Random explicitly also lets a test seed it.

While I'm here I'll drop the three named wrappers and call SetUpTournament inline with the name, the pool and the pots. They add nothing now that the arguments are just the career and the random source. I'll also turn the nested qualification check into an early return false. The logic has to stay identical. A side that is not qualified returns false. A qualified side in any stage other than Championship or WorldCup also returns false. Championship picks the Copa América from pools->americanNations, or the Euro from pools->europeanNations, and both use kContinentalPots. WorldCup uses pools->worldNations with kWorldCupPots. The include of match/tournament_screen.h becomes match/tournament_booking.h. I'm assuming DrawTournamentOpponents is declared there now, which still needs a look. game/game.h becomes game/career.h.

Other work follows from this. DrawTournamentOpponents itself has to be rewritten against TournamentState and Random. Every caller of DrawNationalTournament has to pass the career and a random source, probably the one the game owns. The header declaring DrawNationalTournament needs the new signature. The edge cases are the season arithmetic (the tournament belongs to the season just ended) and a null americanNation choosing the Euro. Those carry over unchanged.

A test should build a Career with a record, a nationalTeam, a world, pools and a nationalTournament, and no screens at all. It should check that an unqualified side returns false and leaves the tournament alone. Then it should check that each stage and nation combination sets the expected name, sets nextMatch to 1 and sets every row's side to the national side. It should also check the player line for squadLevel 1 against 2. With a seeded Random, the drawn opponents should repeat across runs.